Launchers built by an older make-launcher keep the package in the ".vxpkg" section without a leading length field. Opening one today fails with a misleading message, or is mistaken for a package. Users should get a clear refusal telling them to rebuild the launcher.

Right now `package_in_section` first checks that the section holds at least `PACKAGE_LENGTH_FIELD` bytes. It then reads that many bytes, least significant first, as the package length. In the older layout the section starts directly with the container, so its first bytes are the container magic. Those get read as a length. That most likely gives a "length larger than the section" complaint that says nothing about the real cause. I want to spot that layout on purpose and name it. The simplest sign is the section starting with `vx::CONTAINER_MAGIC`, which I can compare with `std::equal` once the minimum size check has passed. This means adding `<algorithm>`.

I still need to confirm that the magic is no longer than the bytes the size check guarantees, because `std::equal` reads as many bytes as the magic holds. I also want to be sure that a real length field can never begin with the magic bytes. The message should say the launcher came from an older make-launcher and must be made again. The refusal test should gain a case where the ".vxpkg" section holds bare container text and `open_package_file` fails.